Once the tiles on the board have been uncovered and hidden, keyboard and screen-reader users can no longer reach them. Each cell reports as closed, even though the picture underneath can still be read there. A cell should stay open while its place is reachable and uncovered. It should close only where a control laid over the whole grid, such as a panel, covers it.

Right now isCellOpen asks m_form.reachableRegion for the cell's control. That region is empty once the control is hidden, so a fully uncovered board shows as closed to the keys and to screen readers, and the player loses access to the picture. What I want instead is a cell that stays open as long as its place on the form shows the grid and not something stacked on top of it. So I start from the control's geometry, clipped to the client rectangle. Then I subtract the geometry of every visible control stacked above the highest control in the grid. I record that highest index as m_top in the constructor, taking the largest index from each row. I deliberately skip grid controls and anything stacked lower, so a hidden tile or a neighbouring tile doesn't close a cell. Only overlays above the whole grid do.

This rule matches the mouse while tiles are still visible. The test should keep checking against reachableRegion for visible tiles. It should also add a row in which every tile is hidden, where all 25 cells stay open. The header comment needs rewording to describe this rule. I also want Press to do nothing where a click wouldn't land, which probably needs a look elsewhere.